When the tool scans for chips, a disk that holds the host's own system just disappears from the disk list. If such a disk hangs on a tester port, the port stays empty and the log gives no reason. The operator should be told which system disk sits on that port. The simulated fixture used in tests has to expose the host's disks the same way the real disk source does, and it should also report when a drive sits behind a USB 1.1 device.

Right now the simulator's CollectDisks leaves out every disk named in hostDisks_, and nothing else can ask for those disks. Port discovery now gets the host disks from the disk source and logs a system disk found on a port's USB device. To match that, the fixture has to implement ListHostDisks. The easiest path is to keep one walk in CollectDisks and give it a `host` flag that chooses which side of hostDisks_ it returns. The comparison `count == host` keeps the default call behaving as it does today. A second, nearly identical walk would be the other option, and it would drift from the first. Each host disk should report the mount point of its first mounted volume, found through ListVolumesLocked while holding the mutex, and fall back to its path when nothing is mounted. It should also report its usbName as the parent id, so a SATA host disk has an empty parent.

The real sysfs source now fills usb11Device, so DiskEntry gets a usb11 flag taken from the device. ListDiskDrives then sets usb11Device to the drive's own USB name. SATA entries keep the flag false. How a test turns usb11 on for a device still needs checking. Tests should pin down that a host disk is missing from ListDiskDrives but appears in ListHostDisks with the right volume, and that a usb11 drive reports usb11Device.